Adding noise to a selection that reaches far beyond the picture goes wrong. A very wide selection can fail outright rather than finish. The pixels inside the picture must still get exactly the noise they would get if every pixel of the whole selection took its three draws in sweep order. That keeps results reproducible for a given seed and matches the reference arithmetic. The filter should work for any selection size.

Right now AddNoise seeds NoiseGenerator from the clock and hands AddNoiseRows to FastSelectionPass. That pass probably works over the whole selection, which likely means a scratch copy of it. So the off-picture pixels consume their draws only because they are materialised. For a selection like -100000 to 100000 that copy probably gets too large. I want to process only the visible part with PointPass and advance the generator over the rest without drawing. Rows above the picture cost the selection width times three draws each. Within every visible row there is a left margin before it and a right margin after it. Below the picture nothing is seen, so nothing needs skipping.

Skipping must be cheap, so I'll give RandomGenerator a Skip that composes the affine step by squaring. All counts can wrap modulo 2³², since that is the generator's period. I compute the differences in 64 bits before reducing. Amplitude of zero or less returns right after seeding, and an empty visible pass returns early. Tests should check that Skip matches repeated draws, including the full-period wrap. They should also compare a -20000 to 20000 selection against the reference, and run a -100000 selection without throwing while only the selected rows change.